Every Latin-script line the PP-OCR engine recognises goes a second time through Tesseract's Latin model, so that the accents the recogniser drops can be put back. Most such lines in our documents are plain English, though. They have no accent to restore, and Tesseract still costs time on each of them. We want lines made only of English words to skip the second reading whenever an English word list is installed on the host. Accented lines must still come back with their accents. This file's tests should pin down that behaviour.

Today `TesseractAccents::Reread` sends every line that `IsLatinLine` accepts to Tesseract, as long as it has a usable image. It does this whether or not the line could have lost anything. The existing `AccentedPageTest` cases check that accented paragraphs come back whole. They also check that Chinese lines never reach Tesseract. Nothing yet spares an English line. The recogniser's confidence is no help in deciding which lines to skip, because it is as high on a line that lost its accents as on real English. So the words themselves have to decide.

The work goes into a word list and a predicate. `WordList` loads a one-word-a-line file such as Debian's american-english, or is built with `Of` from a vector in tests. `OnlyWordsOf` says whether a line has words and all of them are in the list. `TesseractAccents::Load` takes an optional shared list and `Reread` returns nothing early when the line passes. `LoadEnglishWords` tries `kEnglishWordLists` in order. The service and the accents benchmark pass its result through, and with no list installed the service behaves as before. I keep the list outside Tesseract's own dictionary and take no language-detection heuristic, because an explicit list is cheap, predictable and easy to test. I also reject any rule like "the line has no non-ASCII letter". An English-looking line such as "Ca coute tres cher" is exactly the case where accents were lost, and it has to be reread.

The edge cases are what the tests in this file must pin down. Case follows `Contains`. A word matches as written, in lower case, or with only its first letter capitalised. Uppercase forms of a listed word match, so "THE QUICK BROWN FOX" and "PARIS" pass. "paris" passes too, since small letters count. "CAFÉ" must fail when the list has only "café", because lowering a non-ASCII letter is not part of the lookup. Numbers and words containing digits are left out, so "Total 42.50" and "A4 paper" pass. A line with no word at all, like "12:30 42.50" or the empty string, is not "only listed words", and it must return false. Apostrophes belong to a word when they sit between letters, so "don't" is one word. A trailing "dogs'" must reduce to "dogs". Hyphenated "dit-il" fails because its parts are unlisted. Invalid UTF-8 like "\xff" must give false rather than a silent pass, so that such a line still gets reread.

Loading needs its own test. A file with CRLF endings and blank lines must load cleanly, with "fox\r" trimmed to "fox". An empty file must be refused, and so must a missing one. The error message must contain the file's path, so an operator knows which list failed. I write into a folder under `::testing::TempDir()`, then remove it, and `<fstream>` has to be included for that.

For the end-to-end check I build a `TesseractAccents` with a small English list wrapped in `make_shared<const WordList>`. I keep a reference to the reader before moving it into `PaddleEngine::RereadWith`. The page renders three lines, with two English lines around one French line. The test asserts three things. The lacked letters come back, the plain text matches, and `lines_read()` is exactly 1, because only the French line reached Tesseract. "Please" and "noon" are listed in lower case, and "Friday" as written, so case folding is exercised there too.

The benchmark also needs three more columns for the sparing engine, and the header comments should describe the new default. Those changes live in their own files. Here the job is tests that fail if the case rules, the digit rule, or the rereading count drift.